Saved states written before cartridge marking existed carry zeros in the cartridge checksum bytes, and today they load on any cartridge. Loading one made with a different, larger game can point the bank registers at pages past the end of the current image. Such states should load only when what they hold fits the cartridge in use, and should be refused with a clear reason otherwise. Also, pointing the loader at a pipe, a device or a folder now gives only the vague "could not be read". That case should say what the path actually is.

LoadStateFile reads the whole file and checks it before applying anything. A state whose header byte 12 is 1 is tied to its cartridge by the CRC-32 in bytes 8–11. A state with byte 12 at 0 gets no cartridge check at all. After CheckMachineBlock passes, its mapper words are applied as they are. A game's own bank registers never select a page past its image, so a register above RomPageMask can only mean the state came from a larger cartridge. Refusing every unmarked state would throw away users' older saves. I keep accepting them, but only when they are consistent with the cartridge now loaded.

I'll add a check that runs only when bytes[CrcMarkAt] is 0, placed after CheckMachineBlock and before the "apply" section, so nothing changes when it refuses. First, older writers always put zeros in bytes 8–11. Anything nonzero there with the mark at 0 is not a genuine older state, and I refuse it as "its cartridge mark is missing". This matches what the other console's loader now does. Second, when MachineWord has MachineHasMapper, mapper words 1 to 3 must each be at most RomPageMask. A value equal to the mask is still a valid page. Word 0 I leave unchecked, probably because it is not a page select; that still needs a look. A failure refuses with "it was saved with a larger cartridge". Marked states keep their existing path. The file's header comment must stop promising that older states load anywhere. Separately, ReadResult::NotAFile gets its own refusal naming a pipe, a device or a folder, ahead of the generic unreadable case.

Tests should cover the following. An unmarked state with nonzero CRC bytes is refused. An unmarked state whose mapper word exceeds RomPageMask is refused, while one exactly at the mask loads. A marked state behaves as before. A folder or pipe given as the state path yields the new message.